The dialog layer cannot yet express several controls and operations that the program's dialogs rely on. Labels can't be centred or wrap over several lines. There is no sunken one-line status field, and no open list box that reports the user's choice. Dialog code also can't hide or show a control, move it, or grow the dialog to reveal more. It can't read or set the selection in an edit field, or give a control the keyboard focus. Until these work, some dialogs can't be carried over with their layout and behaviour intact.

Right now `AddControl` builds widgets for a fixed set of kinds and hands each one to the layout. The list calls (`ResetContent`, `AddString`, `GetCount`, `GetCurSel`, `SetCurSel`, `GetLBText`, `ChooseItem`) only understand a `QComboBox` and quietly do nothing for anything else. Per-control operations stop at text, enable state, checks and numbers. There is no way to change a control's visibility, geometry or focus. There is no way to reach an edit field's selection, and no way to size the dialog after it is built.

Three of the missing controls are plain `QLabel` configurations. A centred label uses `AlignCenter` without wrapping. A multi-line label aligns top-left with word wrap on. The status line is a label with a `StyledPanel | Sunken` frame, left and vertically centred text, and a small indent. The list box becomes a `QListWidget` with the vertical scroll bar always on. It honours a new `sorted` flag and is filled from `c.items`. These kinds and the `sorted` field go into the `DlgControl` declaration, and the new methods are declared on `CDialog`.

For lists, I extend the existing calls rather than adding a separate list-box API. Each call other than `ResetContent` tries `QListWidget` first and otherwise falls through to the combo-box path unchanged, so dialog code keeps the names it already uses. The selection model needs care. A `QListWidget` can have a current item with nothing selected, for example after it takes the focus. So `GetCurSel` reads `selectedItems()` rather than the current row, and notification only counts a non-empty selection. `LBN_SELCHANGE` must mean a user's choice. `ResetContent`, `AddString` and `SetCurSel` therefore set a "filling" property around their work, and the `itemSelectionChanged` handler ignores changes made while it is set. `ChooseItem` deliberately skips that guard so it acts like a user click and should notify. In a sorted list the new item moves when added, so `AddString` returns `row(item)` after insertion, not the count.

There are several edge cases. `SetCurSel` clears the selection first and selects only an in-range index. It then returns whatever `GetCurSel` reports, so an out-of-range index gives -1. `GetEditSel` returns the selection bounds, or the caret position in both outputs when nothing is selected. Both outputs stay 0 for a non-edit control. `SetEditSel` clamps both ends to the text length and passes `end - start` as the length, so a reversed range still works. `IsDlgItemVisible` uses `isVisibleTo` against the dialog widget, so it gives a meaningful answer before the dialog is on screen. `ResizeDialog` records the new DLU size even when there is no widget yet. It fixes the size when the dialog is a top-level window and only resizes it when embedded. `MoveDlgItem` converts dialog units through `DluToPixels`, like the original layout does. Two new includes are needed: `std::clamp` requires `<algorithm>`, and the list widget requires `<QListWidget>`.

I choose `setVisible`, `setGeometry` and `setFocus(Qt::OtherFocusReason)` directly instead of routing through the layout object. These are runtime changes the program makes after layout, for dialogs that grow as they show more. Whether the layout later overrides a moved control's geometry probably still needs a look.

Tests should check the following:
- Items added to a sorted list box return their sorted index.
- `SetCurSel` and `AddString` produce no `LBN_SELCHANGE`, while `ChooseItem` produces one.
- `GetCurSel` is -1 on an empty or cleared list and after an out-of-range `SetCurSel`.
- `GetLBText` returns an empty string out of range.
- `SetEditSel` with out-of-bounds values clamps, and `GetEditSel` returns the caret twice when nothing is selected.
- Hiding a control is reflected by `IsDlgItemVisible` before the dialog is shown.
- `ResizeDialog` changes the pixel size consistently with `DluToPixels`.
- The existing combo-box behaviour stays the same.